The settings file beside the program cannot be loaded when that program's folder has a name the Windows ANSI code page cannot hold. Such a path only survives in the system's own UTF-16 form. The settings should load from there too, with the same fallback behaviour and problem reporting as an ordinary load.

Today IniFile::Load takes a std::string path, which is 8-bit code page text. It reads it with ReadFileBytes up to kMaxIniFileBytes, builds the IniFile from the bytes, and copies the problem across when the outcome is kUnreadable. A folder name with characters outside the code page becomes '?' in that string, so the file beside the program can never be found. I can't route this through std::filesystem::path's own conversions, because on Windows they treat 8-bit text as UTF-8, which the ANSI code page is not. So I'm adding LoadFromSystemPath, which takes a std::filesystem::path and reads with ReadFileBytesAtSystemPath. That reader probably still needs a look to confirm it reports outcomes the way ReadFileBytes does.

To keep the two loads from drifting apart, I'm moving the bytes-to-IniFile step into a private static FromFile(FileBytes). The header then only needs a forward declaration of FileBytes. A test should check that LoadFromSystemPath on a missing file gives defaults with no problem. It should also check that an unreadable path, such as a folder, sets problem() just as Load does.